When a tablebase block fails to read during play, the file is quietly dropped for the rest of the run. Nothing tells the user that the file is broken. The failure should be reported once, the same way a damaged file is reported at registration. Repeated probes must not repeat the message.

Today `readBlock` reads the block under `fileLock`. A compressed block goes into a decode work area and is decoded after the lock is released. If any step fails, it stores false into `file.registered`, so later probes treat the file as unavailable. That drop is silent. A file that is damaged at registration gets a message, but one that turns out broken mid-run just starts returning unknown values without explanation.

I want a single "*** Unable to read <name> - file broken" line, flushed to stdout. Several threads may hit the same bad block at once, so printing whenever `ok` is false would print repeatedly. I'll use `exchange(false)` on `registered` and print only if the old value was true. That leaves exactly one winner, even among racing threads. Relaxed ordering is enough here, since this only guards the message. The header comment needs updating too. The existing test for an unreadable block should probe it twice and check that the captured stdout holds exactly one message naming the file.